Maps can now carry a shear, so that any 2×2 linear part can be described, including mirrored and singular ones. The document format ignores it, though. Saving and reopening a fractal silently drops the shear and changes the map. The shear should be saved and read back. Documents with no shear should keep exactly the same bytes as today.

Today jsonRepresentation builds a fixed list of entries for each map: tx, ty, sx, the entries up to rotation, then p and c. transformFromDictionary rebuilds the map from those keys and sets the probability, but it never touches shear. So a sheared map is written and read back as unsheared, and its matrix changes. I will add an "sh" key. I considered writing it always, but that would change the bytes of every existing document, so old files would no longer read back and write out unchanged. So I write it only when shear is nonzero, and I insert it at index 5 so it falls between 'r' and 'p'. That means the entries list can no longer be const.

On reading, I pass floatForKey("sh") through narrowToFloat into setShear. This probably relies on a missing key yielding 0, and that is worth checking. The test should pin down several things: the round trip of a text that contains a shear of -0.25, that 'sh' appears exactly once, the exact neighbouring text ('r':…, 'sh':-0.25, 'p':0), and the shear value after reading.